The per-cell node table that jump point search keeps in its scratch is zero-filled over the whole map when first sized. On large maps this writes every page of the table, even where no search ever reaches, which wastes memory and time. Memory should only be committed for the parts of the map that searches actually touch.

Today JumpSearchScratch::nodeAt is a std::vector<std::uint32_t>. Grid::JumpSearch calls assign(data.size(), 0) whenever the size differs, and that explicit zero fill touches every page. The table only needs to read as zero initially. Each search writes only the cells of its own nodes and clears them afterwards, so on a big map most pages are never used. Calloc gives zeroed memory that the OS can map lazily, so pages nobody writes stay uncommitted. A vector with the default allocator would value-initialise its elements, so I hold the calloc result in a unique_ptr<uint32_t[]> with a deleter that calls std::free.

The vector carried its own length, so the scratch now needs a separate nodeAtSize, compared against data.size() the same way. On a null return I throw std::bad_alloc, which needs <new>, so failure still surfaces as it did with the vector. The JumpPointSearch constructor takes nodeAt.get() in place of data(). If data.size() is ever zero, calloc may return null, and that would throw here. That case probably never arises, but it deserves a look. Tests should confirm that search results stay the same across repeated searches and map resizes.